UTF-8 handling is hand-rolled in several places, and the copies disagree. The GSM text conversion decodes overlong sequences, so "\xC0\xAF" becomes '/'. The API server's validity check rejects that same input, and its character count only counts bytes that are not continuation bytes. The Latin-1 terminal helper has a third variant, and a copy of the GSM default and extension tables sits inside the GSM code. Every caller should decode, validate and count UTF-8 the same way. The bare bit numbers used for the user-data-header and status-report PDU bits should become named.

Right now the GSM file has its own walker in CodePoints. It reads a lead byte, works out a length of 1 to 4, and folds in the continuation bytes. It emits one U+FFFD and steps one byte when the lead byte is bad, the sequence is cut short, a continuation byte is wrong, the value is a surrogate, or the value is above 0x10FFFF. It never checks for overlong forms, so a two-byte encoding of '/' comes through as '/'. The API server's ValidUtf8 does check the minimum value for each length, so the two disagree. PutUtf8 is a private encoder, and the same encoder logic exists elsewhere under other names.

I want a single decoder in AuxStr, where the other string helpers already live. NextCodePoint takes a position by reference and returns a code point, or -1 after advancing exactly one byte. That one-byte step is the contract CodePoints already uses for its replacement characters, so CodePoints becomes a loop that maps -1 to kReplacement. PutUtf8 delegates to AppendUtf8. I keep the PutUtf8 name so its callers further down in the file don't change. The same reasoning applies to the tables: I keep kDefault and kExtension as local references to the shared tables, so the encoding and decoding code that indexes them stays as it is.

The only behaviour change I expect in the GSM path is for overlong input. "\xC0\xAF" used to decode to '/'. Now it yields two replacements, because the lead byte is rejected and then the lone continuation byte is rejected on its own. Each other malformed case still gives one U+FFFD per skipped byte and resumes at the next byte, as before. That covers a cut-short tail, a surrogate such as ED A0 80 (three replacements), and a lead byte followed by a non-continuation byte such as "\xC3a" (a replacement, then 'a'). Text that could encode as GSM 7-bit before but carried an overlong ASCII character will now fall back or carry U+FFFD. I think that is the right outcome, since the API already refuses such text as invalid.

The other callers move over with this. ValidUtf8 in the API server becomes AuxStr::ValidUtf8. The characters figure in the encoding-info reply uses CountCodePoints, so a stray byte counts as one character instead of being folded into whatever precedes it. The Latin-1 helper is a special case: a byte that is not valid UTF-8 there is really a Latin-1 byte from the terminal, so on -1 it takes the raw byte at the starting position. Its Utf8 reverse direction goes through AppendUtf8, with 0x80 mapped to the euro sign.

While I'm in this file, I'll replace the bare bit number 6 in MessageContent and SetMessageContent with Tp::kUdhiBit, and the 5 in the CLI with Tp::kSrBit. Those constants must name bit 6 and bit 5 exactly, or header detection breaks silently. I still need to check where Tp is declared and confirm the values.

For tests, the AuxStr test should cover these cases:
- a mixed valid string of 1- to 4-byte characters
- an overlong form, a surrogate, and a value above U+10FFFF, each giving -1 per byte
- a truncated tail, and a lead byte with no continuation
- an AppendUtf8 round trip
- ValidUtf8 and CountCodePoints on good and bad input

On the GSM side, a test should check that an overlong sequence now becomes replacement characters rather than the ASCII character. I also want an existing UDH message to parse exactly as before, since that shows kUdhiBit still points at bit 6.